The test helper class Terminal owns a resource that its destructor closes, yet it can be copied silently. A copy would close the same terminal twice or too early. Copying should be rejected at compile time. The comment in DemoRun's setup should also be tightened.

Terminal's destructor calls close(). The class declares no copy constructor or copy assignment, so the compiler generates both. Any accidental copy, such as passing by value or returning a copy, would make two objects that each close the same underlying terminal. The second close would act on something already closed, or the copy's destructor would end a session the original still uses. I am deleting the copy constructor and copy assignment operator. Declaring those removes the implicit default constructor, so I add a defaulted one to keep existing construction working. I am not adding move operations. Nothing in the tests seems to need them, and writing correct moves would mean knowing exactly which state close() releases.

I also shorten the comment in DemoRun's setup. It explains why the setup waits until window_shown() is false: each test waits for the window of its own run, so no window may be visible when the test starts. The assertion itself stays as it is. A test that tries to copy Terminal should now fail to compile, and the existing tests should still build and pass.